The test still reads the saved file's name straight from the shared display state (`b->stato.nomeFile`). That name now belongs to the session's document. The test should ask the session for it, so it keeps working when the state structure stops carrying document data.

In this test the player saves under "copia.trmo". The test then checks that `b->stato.nomeFile` ends with "/copia.trmo" and that the caption has no leading "*". It copies that name into `b->puzzle` and reopens the puzzle to confirm the time and the marked cells came back. The sibling tests are moving document facts (file name, crossword, working file, modified flag) behind `f->sessione()`: `nomeFile()`, `cruciverba()`, `documento().fileLavoro`, `modificato()`. Printing now takes the document and the display state separately. So the display state is probably losing `nomeFile`, and this test has to follow.

I could keep a mirror of the name in the state, but that brings back the duplication this split removes. Instead I'll read `f->sessione().nomeFile()` in both places. The assertions stay the same. The name must still end with "/copia.trmo" after Salva con nome, and reopening from it must restore 135'000 ms and the "21"/"32" marks.